The journal history window cannot yet bring up the account's uncomputed readings or the history comment dialog. Both should open modally over the window for the current account. It should also be possible to check this behaviour without real modal dialogs blocking a test.

Today the frmHistory constructor stores the module and messenger, sets its object name, builds the controls with createControls and sizes itself from the twips settings. Nothing in it opens frmUncomputedReadings or frmHistoryComment. I want the window to show each as a modal dialog, built with the account's HistoryModule, the window's Messenger, and the window as parent. I don't want to call exec directly from the button handlers. A modal exec blocks any test that drives the window, so I'll make each action a replaceable callable on the form. The constructor fills in the real dialog-opening lambdas, and a test can swap them for a recorder.

I assign both hooks before createControls, because the controls probably connect to them. m_messenger is already set in the initializer list, so capturing this is fine. The header still needs the two std::function members declared, with <functional> included. Each lambda takes the account as a parameter rather than always using the stored module, so a caller could pass another account. A test should replace both hooks, trigger the readings and comment actions, and check that each hook runs once with the window's module.